The Windows and POSIX socket backends each carry their own copy of the same logic. Both turn a resolver result into an address list, both build a loopback listening address for IPv4 or IPv6 and read the bound port back, and both resolver backends repeat the same lookup hints and numeric-address shortcut. These copies can drift apart, and a fix made in one can easily miss the others. I want this logic written once and shared by every platform. Resolve, listen and lookup should behave exactly as they do today, including the platform-specific error codes.

Right now `AddressList::Resolve` in this Windows file calls `LookUpBounded` and returns `kSocketTimedOut` on timeout. It maps a nonzero resolver code through `ToSocketError(rc)`, owns the `addrinfo` chain with a `unique_ptr` and a `freeaddrinfo` deleter, and copies each entry's family, socktype, protocol and raw address bytes into `entries_`. The POSIX file has the same body. The only difference is that it calls `ToSocketError(rc, true)`. `TcpListener::Listen` is duplicated in the same way. Each copy zero-fills a `sockaddr_storage`, fills in `sockaddr_in6` or `sockaddr_in` with the loopback address and `htons(port)`, and later reads the port back with `ntohs` on whichever form applies. The two resolver backends also each set `AF_UNSPEC`/`SOCK_STREAM` hints by hand and each define an identical `ConvertNumeric`.

The differences that really belong to each platform are small: how a native resolver code becomes our error, and the socket types (`SOCKET` with `int` lengths against an fd with `socklen_t`). Everything else can go into a shared `platform/address_info.h` and its implementation. I plan to keep `Resolve` in shared code and give each backend a one-line `ResolverError(int native)` hook. That keeps the `true` argument on POSIX without any conditional compilation. I prefer a hook to keeping `Resolve` per platform and sharing only the copy loop, because the timeout mapping and list ownership are exactly the parts I don't want duplicated. For the listener, `LoopbackAddress(port, ipv6, &storage)` fills the storage and returns its length, and each side casts that to its own length type. `PortOf(storage)` replaces the ternary. The lookup code gets `SetLookupHints` for the getaddrinfo_a request and `LookUpOnThisThread` for the Windows worker thread and the `HV_LOOKUP_ON_CALLER_THREAD` path, so those all use one set of hints. `ConvertNumeric` leaves both lookup files, and the shared code needs to supply its equivalent.

There are edge cases to watch. The storage is no longer brace-initialised at the call site, so `LoopbackAddress` must clear the whole structure itself, not just the fields it sets. `getsockname` may overwrite `len`, so `PortOf` should choose the field by reading `ss_family` from the storage, not by trusting the `ipv6` flag. On Windows the failure path still has to call `LastError()` before `impl_->Close()`. The timeout must still come back as `kSocketTimedOut`, not go through `ResolverError`.

Some other cleanup follows. `<memory>` drops from both socket files once the `unique_ptr` moves out. `<arpa/inet.h>` drops from the POSIX file, but first I need to check that nothing else there still uses `htons`, `ntohs` or `inet_*`. The shared source has to be added to the build for both platforms. Both lookup backends now include the new header.

Tests should check the following. Listening on port 0 with IPv4 and with IPv6 reports a nonzero port that a client can connect to. Resolving a numeric address returns entries whose family matches the address. A bad host still produces the same mapped error on each platform. A lookup that runs past its deadline still returns `kSocketTimedOut`. The caller-thread build variant should resolve the same way as the threaded one.